In the preset manager, a delete of a preset and then a rename of the same preset can run out of order when both are confirmed while the link is still busy with another request, such as a save whose success box is still open. If that happens, the preset can end up deleted after it was named, with the new name lost. Confirmed requests should run in the order the user confirmed them: delete first, then save the new name, with the success boxes also in that order. This is the same result the user gets on an idle unit.

When the link is idle, a delete of preset 4 followed by a rename runs as two separate requests, and the preset ends up with the new name. The trouble comes when both are confirmed while another request holds the link. The preset manager's saves and deletes go through the program's list of link slots. From the slot tests around this work, the order in which waiting slots get served probably followed slot number rather than the order they were raised. One of those tests is being renamed to expect "the order raised", and the recall now has to come before the scene-file dump. So a delete whose slot sorts after the save slot would run second and wipe out the rename. I want to pin the preset-manager view of this: the user-visible outcome must follow the order of confirmation.

I am not adding special ordering between delete and save inside the preset manager, because that would only patch one pair of kinds. The fix belongs in how the link takes waiting requests, which should be first-confirmed, first-run across every kind. The preset manager test only needs to show the result. A second request of the same kind that is still waiting stays refused with the waiting box. The existing test about two requests of a kind covers that, so this test uses two different kinds.

For the test, I hold the link by re-saving preset 1. The answer hook blocks any box answered off the UI thread until I release it, and sets a flag so I can wait until the link is really held. While it is held, I confirm a delete of row 3 (preset 4) through the context menu, then rename it. Then I release the hold and wait until the last two success texts are "Successfully delete!" followed by "Save successfully!". After that the slots must go idle, the unit's preset 4 must carry the new name, and the list cell must show it.

I run the same sequence on the idle unit with a different name, so the busy case is compared against the plain behaviour. Before each case I reset the unit's name to "Road" and re-read it, so that a leftover name from the first case cannot pass the second. I filter the box texts down to the two success messages and compare only the last two. That way the earlier save of preset 1 and the first case's boxes do not disturb the check. At the end I reset `release` and clear the answer hook so no thread stays blocked.